Several source files call POSIX file functions directly, including the font file lookup's readability check for the installed Song font. That ties them to one kind of system. File access should go through the project's single portable file layer, so the program can build and behave the same on other platforms.

Today InstalledSongFile returns false when FONTCONFIG_FILE or FONTCONFIG_PATH is set and non-empty. Otherwise it asks ::access whether kSongFile is readable, which is why this file includes unistd.h. Other files are moving their open, read, close, fstat and /proc/self/exe calls onto a shared base/SystemFile layer. This file should make the readability question through that same layer, using its MayRead check, and drop unistd.h. I could leave a guarded ::access behind an #ifdef here. That would scatter platform conditionals again, which is what the shared layer is meant to avoid.

The dlfcn.h and fontconfig includes stay, since fontconfig loading is a separate concern. The environment-variable guard stays exactly as it is. The behaviour to pin down in a test is simple. When neither variable is set, a readable file gives true and a missing or unreadable one gives false. When either variable is non-empty, the result is false no matter whether the file exists. Whether MayRead matches access's R_OK meaning for directories and permissions still needs a look in its implementation.